Today, reading a flash-card program's package (.apkg, .colpkg) pulls zip, zstd and SQLite into the main program, so their libraries load even for users who never open a package. The reading should move into a separately loaded module, like the sound, speech and statistics modules, loaded only when the first package is opened. Recognising that a file is a package must still work without that module. When the module is missing, opening a package should be refused with a clear reason.

Right now this header declares isFlashCardPackage and readPackageNotes as plain functions, so whatever implements them links the zip, zstd and SQLite code straight into the program. Moving the reading behind a Qt plugin interface fixes that. I declare an abstract PackageReader with one readNotes method, give it an interface id with Q_DECLARE_INTERFACE, and keep readPackageNotes as the single door, which forwards to whatever reader is found. The lookup goes through a std::function that setPackageReader takes, rather than a hard-coded plugin load inside the lessons code. That lets main() load the "vokarin-packages" module through moduleInstance, while tests and the fuzzer hand over a ZipPackageReader directly. The lookup runs once, on whichever thread reads the first package, so the comment has to say that. If no reader turns up, readPackageNotes refuses the package with a reason instead of crashing.

isFlashCardPackage must stop relying on those libraries. It should read the zip's own central directory and look for the collection names. Edge cases: a trailing archive comment after the end record, the collection entry coming after other entries, and names that only start like "collection.anki2" or sit in a subfolder, which must not count. Tests should pin those cases down, along with the refusal when no reader is set. A services test should load the built module and read a real .colpkg through it. The modules comment needs updating too.